Pricing a strip of caplets walks adjoining accrual periods, and each caplet reads the index curve's discount factor at its start and at its end. The end of one period is the start of the next, so the same factor is read twice, on both the AD and the plain-value roads. The curve should be able to give a forward rate from discount factors the caller already holds. That answer must match the curve's own forward read to the bit, and refuse a degenerate span with the same error. Separately, a cloned curve should reuse the pillar labels made with the original rather than build new ones.

Today a caller pricing consecutive caplets can only ask the curve for a forward between two dates. The curve then reads both discount factors again, even when the caller holds them from the previous caplet. On the AD road this also records extra tape work for the same factor. I want an entry point on the term structure that takes the two factors along with the dates, compounding and frequency, with a plain-value twin. The base class should fall back to the ordinary forward read. A curve whose forward really is the ratio of its own discount factors can answer from the factors it is given.

The danger is drift. The strip must give exactly what the curve's own forward read gives, so I hold the new road to bit equality, not to a tolerance. For the zero curve I check three spans: 30 to 200 days, one year to two years, and a span starting at the reference date, 0 to 91. Each is tested under simple and compounded quarterly conventions. The factors come from the curve's own discount_factor and discount_factor_value, and the results are compared with forward_rate and forward_rate_value using EXPECT_EQ. The span starting at the reference date matters because the start factor there is exactly one.

The failures must match too. When end equals start, the ordinary read refuses with InvalidValueErr and "Forward end date must follow its start". The held-factor road has to refuse with the same error, even when it is handed factors of one that would otherwise give a finite ratio. I test both the AD and the plain variant at kZeroRef + 10 on both dates. The strip caller probably sends a non-increasing span straight to the ordinary read anyway, but the curve should not depend on that.

The pillar labels change in the same pass. A label is no longer a bare string but something whose text() gives the name. When clone_curve builds a copy, its rates still get their own leaves, so the nodes must differ. The labels, though, should be the very objects made with the original curve. The existing checks compare label text, so they move to text(). I add an equality check that the clone's first label is the same object as the original's.

The same held-factor comparison belongs in the discount-curve tests across every interpolator. A direct test on the implied-rate helper should also pin the adjoints on both factors. Both probably live in other test files. Whether the zero curve overrides the base fallback or inherits it still needs a look. In either case these tests fix the contract, not the mechanism.